The main window's task list shows only each task's name, title and number. An operator can't see at a glance how a task draws, how many people are on its list, or whether it has already been drawn. The list should show these beside the name, within the window's width. It should stay current after a draw screen closes.

Today LVHeaders has three columns: name, title and number, filled in LoadTaskList from m_tasks. The draw type lives only in the task list. Nothing reads the tasks' files to tell whether a draw happened. I am adding a hidden column at index 3 that holds the stored OrderBy. After it come three columns for the draw type text, the candidate count and the phase. Each gets named column constants so the code and tests agree on the indexes. So the state sits beside the name without overflowing kDesignedWidth, I move the header sections visually instead of reordering the model. That keeps columns 0–2 where existing code expects them.

The state text has to be recomputed after any window the main form opens, and a draw can write a winner file. So filling these columns goes into its own RefreshTaskStates. It runs after LoadTaskList and after those windows, and it leaves the rows and the selection alone. If the states can't be read, the cells stay empty rather than breaking the list. The long state text also goes into a tooltip. Tests should pin the column count, the hidden column, the headers, the visual index and width, and the refresh after a draw screen writes winners.